When the log file cannot be written (a full or read-only disk, a missing folder), received and sent lines should not be dropped quietly. Ditdahl should warn the user once, keep the pending lines, and write them as soon as the file can be written again.

Today `AppendFile` is a two-state object. It is built empty, then `open` and `close` move it between states, and `isOpen` and a `write` that returns false when closed cover the gap. For retrying, that leaves a half-open object in `state.logFile` that every caller has to check. I would rather have `openAppendFile(path)` return an owned handle, or `nullptr` when the file cannot be opened. A null `logFile` then plainly means "not writable right now, lines wait", closing is just `reset()`, and reopening on a later try is another call to the same function.

The file test keeps what matters: appending after existing bytes, line by line, and deleting the file while it is open. Opening under a missing folder must now yield `nullptr`. The write-after-close check goes away because a closed handle no longer exists. The main-window shutdown test should expect `logFile` to be null. The failure report goes through a new `logFailing` hook on `TrafficDisplay`. That hook must not wait for the window thread, so it probably posts a message that shows the warning box naming `logPath`, and it should fire once until writing succeeds again.